The MIME type database loader takes in whatever the alias, subclass and type files say, almost unchecked. An alias that points at another alias does not reach the real type. Aliases that loop stay in place. A type can be listed as its own parent. Types listed under an alias name show up as separate types. Lines whose words are not valid MIME type names are accepted. Lookups should always return canonical names and drop nonsense lines. Walking a type's ancestors, or reading a type with many parents, should not slow down as the lists grow.

Today readWords drops a line only when the first word is empty or a word contains a space, a control byte or DEL. Anything else gets in, including names with no '/' or with characters the standards do not allow. loadTypes makes up for part of this with its own check for '/'. The cleaner rule is to accept a line only when each word passes isValidMimeType, which is the same check the mimeapps code uses. An empty second word stays allowed, for the one-word lines in the types file. Because that check probably already requires the slash, the separate '/' test in loadTypes can go. The same function is gaining a check on x-scheme-handler/ names, requiring a letter and then letters, digits, '+', '-' or '.', so bad scheme pseudo types are dropped here as well.

loadAliases fills aliases_ with the first target seen for each alias and stops there. unalias does a single lookup, so for a chain a → b → c it returns b for a, and b is not canonical. If a file makes a and b point at each other, unalias just bounces between them. I want to resolve the whole map once after loading, so that every alias maps to the end of its chain. Any alias on a loop, including one that points to itself, should be dropped, because it names no real type. Following each alias independently would walk long chains over and over. Instead I walk from each alias that is not yet settled, keep the names on the current path in a set to catch loops, and stop early when I reach a name already resolved or already known to be circular. Every name on the path then gets the same outcome. Until the final move, the pointers into aliases_ stay valid, because the map is not changed during the walk.

loadParents checks for a duplicate parent with std::find over the child's list, so the cost grows with every link a type has. It also keeps a link where the child and parent become the same name once aliases are resolved. I skip those self links. I remove duplicates with a set keyed on child and parent joined by a space, which is a safe separator now that valid names cannot contain one. The parents' order in the file is kept.

loadTypes stores the name exactly as written. If a types file lists an alias, both the alias and its canonical type appear in the list. I unalias each name first and let typeSet_ remove the duplicates.

withAncestors calls parents() for each member of the chain. parents() returns a copy of the vector, and each new parent is checked by a linear search over the chain. So a long or wide hierarchy costs roughly the square of its size, plus all the copying. I split out parentsOf, which takes a canonical name and returns a reference, or a static empty vector. parents() keeps its signature and copies from that reference. withAncestors does a breadth-first walk over pointers, uses a set of string_views to skip types already seen, and copies the strings out only at the end. This depends on parents_ not being modified during the walk. Loading happens once, so that should hold, but it is worth checking that nothing reloads it.

Tests should cover these cases. A chain a → b → c resolves both a and b to c. A two-name loop and a self alias disappear, and unalias then returns the input unchanged. A subclass line that resolves to a self link is ignored. A link repeated across directories appears once. A type listed under an alias appears once, as its canonical name. Lines with invalid words, including a malformed scheme handler, are skipped. withAncestors on a diamond lists each type once, in breadth-first order, with the start type first.